On Orva models, if the amplifier stops answering partway through reading the EQ slots during a synchronisation, that interrupted run must not affect the next one. The next synchronisation should start clean: it should ask for all four EQ slots again, send exactly the usual Orva request sequence, and end fully in step with the amplifier. This needs checking for every slot where the run might stall, so that a single dropped reply cannot leave the editor out of step.

The Orva synchronisation reads the EQ slots one request at a time. Each request is a three-byte payload: 0x1D, then 0x00, then the slot number. The chain moves on only when a reply arrives. If the amplifier goes quiet at one slot, the chain stops there. My worry is that some per-run state survives, probably a slot index or an in-progress flag. The next synchronisation would then resume from that point, or skip slots, instead of starting over. I need to look at how the EQ stage keeps its position to be sure.

To pin this down, the simulated amplifier has to drop its reply to one particular request and keep serving the rest. The existing silent mode mutes everything, which is too broad. So I'll give the simulator an optional filter over the request payload, meaning the sysex bytes after the header and before the final byte. Replies to a matching request are discarded. The filter sits behind a lock because the simulator's run loop works on its own thread.

The test loops over slots 1 to 4. For each one it sets the filter, clears the log and the amplifier's records, and fires the delayed-synchronise timer. It then waits until the last request sent is the one for the silent slot. After a short pump it checks that ActionManager::handleMessage(17) is not logged, since the chain should still be hanging. The connection manager's time-outs are not under test here, so the test clears the running flag with setSyncRunning(false). It then removes the filter and runs a fresh synchronisation. That run must match orvaRequests() exactly, and the data centre must end up synchronised with the amplifier.